Switching unit systems corrupts two kinds of zone entries. An outdoor-air rate left empty, as a zone file may hold it, does not come back empty after the change; it shows a catalogue figure in the old units. A lighting application saved as "User Input " with a trailing blank gets its watt total converted as a per-area density. Both should come through a unit change and a save unchanged.

In convert_lighting_density the skip for a watt total compares Combo56's text exactly against "User Input". A zone file that wrote "User Input " with a trailing blank fails that test, so the total runs through converted_lighting_density as if it were W per area. The fix is to trim before comparing, which matches how the application text is read elsewhere. The other case is in change_caption_from_change_unit_event. Refilling the rate-unit list puts the catalogue rate in the old units into the rate control. Then converted_outdoor_air is called on the saved rate_text, and when it returns nothing for an empty rate, set_text is never called and the leftover figure stays. Writing back rate_text through value_or restores what was there, so no new branch for empty input is needed.

The test should open a seed zone with each variant and save it. It then switches to I-P and back with Combo47, saving each time, and checks that the control shows "" or "500.00". It also checks that the saved line stays "Theater movie,0,,default.ven" or "User Input,500.00,1.28,default.lig".